Loading a skin while a song is playing leaves the deck's artist and title hints showing the new skin's welcome texts instead of the current song. They stay like that until the next entry starts. After a skin load, the hints should show the playing entry again, formatted with the newly loaded skin's formatting strings. Before any entry has started, the skin's own welcome texts should stay as they are.

At the moment the artist and title hints are only set inside StartEntry, in the anonymous namespace. It calls SetControlHintFromTags twice, passing CurrentPlaylistItem, the skin's DeckForm_SongArtistWindowFormattingString and DeckForm_SongTitleWindowFormattingString, and i + 1 as the number. Nothing outside that routine can set the hints again. A skin load writes its welcome texts into those windows, so the song information is lost until the next track. I will pull those two calls out into a function with external linkage and declare it in the header next to CurrentPlaylistItem. The preferences setup can then assign it to its RefreshSongHints hook, which runs after a skin load. The function sits between a closing and a reopening of the anonymous namespace so that it can be linked from elsewhere.

Outside StartEntry there is no index i, so the number comes from Options_PlayListBoxCurrentSongIndex.Value + 1. StartEntry calls the same function, so I assume that index already points at i by then; I still need to confirm this. An empty CurrentPlaylistItem.PlaylistItemFileName means no entry has started, and then the function returns early, leaving the welcome texts in place. A test should load a skin during playback and check that the hints carry the entry's tags and number with the new skin's strings. It should also load a skin before any playback and check that the welcome texts remain.